Removing a node's father through FatherLinks::Remove or FatherLinks::RemoveUnmarked always goes through the vector's general detach, even when the slot to drop is the last one. That is the common case, and the general path is heavier than it needs to be. Dropping the trailing father should be cheap and should leave the freed slot cleared to null. Results must not change.

Today both removal paths call DetachAt on the fathers vector. FatherLinks::Remove first moves the last father into slot `at`, so it always detaches index count - 1. RemoveUnmarked scans from the end and detaches whatever index matches. Usually the match is the father linked last, so that is also the tail. For a tail drop, the general DetachAt is more machinery than needed. FatherSlots already reaches into the vector's `top` and `data` members through member pointers to append. So the natural fix is a sibling helper there. It decrements `top` and writes nullptr into the freed slot, so no stale pointer stays behind. It guards `top != 0` so it never underflows on an empty vector.

I keep DetachAt for the middle-index case in RemoveUnmarked. Shifting the later entries is still required there to keep the order. In Remove, the pairs index update around the drop does not change, including `Insert(a, nullptr, count - 1)` when m == count. I should probably check that nothing else depends on side effects of DetachAt that the helper skips. A test should check three things after a tail removal and after a middle removal: Count(), the order of the remaining fathers, and that the vacated slot reads null.